The app has no configuration state at startup. Settings cannot be loaded or saved from the frontend, so there is nothing to read or persist between sessions. The wanted outcome: a configuration is always available once the app starts, read from config.json in the app's config folder when present, with defaults otherwise. The frontend should be able to load and save it.

Right now setup asks the platform for app_config_dir. If that fails, it prints a message saying it will set a default config, then returns having set nothing. When the directory exists, it goes on to initialise the database pool and stores it in app.state.pool behind a Guarded wrapper. No config is ever placed in app.state, so the load_config and save_config commands I'm registering would have nothing to work with. I'll add a small helper that wraps a ConfigImpl in a Guarded unique_ptr<Config>, mirroring how the pool is stored. The early-return path uses default_config(). The normal path calls load_config_or_default on config.json joined onto the config dir, after the pool is set up.

Holding a Config pointer rather than the concrete type keeps the command handlers off ConfigImpl. The edge cases are a missing config dir and an unreadable or missing file; both should end in defaults rather than a failed start. A test should pin down that app.state.config is non-null after setup on both paths, and that a malformed file yields defaults. How load_config_or_default treats bad files still needs a look.